When a copied file or link list from a file manager such as pcmanfm is pasted from history, it carries no plain text. Qt's X11 clipboard then makes up text by decoding the addresses, and the result is neither a usable path nor a valid URI. Pasting such an item into a text field should give what file managers give: local files as their paths, one per line, and other addresses percent-encoded.

Today pasteContent copies the captured payload as it is. It only falls back to payloadFromFields when that payload is empty, or when an image item holds no image. So an item captured with a text/uri-list or a GNOME copied-files list, and no plain text, goes onto the clipboard without any text. Qt's X11 side then answers text requests with the decoded URLs. For a name like "report Å.txt" that text is neither the path nor a valid URI. I want to add the text myself before the payload is written. For each payload item that has no plainText representation, I take the first representation that UriList::urls can parse and append plain text built from those URLs. Items that already carry text are left alone, so a caption or a user's own text is never replaced. The conversion belongs in UriList, as a new plainText helper next to urls(). Local files become toLocalFile paths, anything else becomes its encoded form, and entries are joined by newlines with no trailing newline. The text is appended after the existing representations so their order is kept.

Tests should pin down several cases. pcmanfm's uri-list ends in a NUL and comes alongside a gnome copied-files list; it should yield one text entry with the UTF-8 paths. A remote sftp URL should stay percent-encoded. The existing plain-text-mode file list now also gains its paths as text.